Two client test files each carry their own identical copy of a helper that measures the azimuth span a frame's valid points cover. The duplication risks the copies drifting apart. One shared definition in the common test utilities is wanted, used by both test files.

Right now this test file defines a file-local azimuth_span_deg in its anonymous namespace. It walks a PelionFrameWrapper's points, skips invalid ones, takes atan2(y, x) in degrees, and returns the gap between the smallest and largest azimuth. Another client test file holds a word-for-word copy. I move it into the shared pelion::testing header, next to loopback_client_config, as an inline function so that including it from several translation units does not break the one-definition rule. That header then needs <algorithm>, <cmath>, <numbers> and frame/frame.h. Each test file drops its local copy and pulls the name in with a using-declaration, as it already does for eventually. That keeps every call site unchanged.

I keep the behaviour exactly as it is. That includes the edge case where a frame has no valid points: the seeds of 180 and -180 stay in place and the span comes out as -360. Existing tests probably never reach that case. Since no logic changes, the current test assertions that use the span are enough to check the move. Once the local definitions are gone, this file's own includes of <cmath> or <numbers> may no longer be needed, and that is worth checking.